The texture-coordinate and normal tests leave two gaps. First, nothing checks what happens when an area's west and east edges, or its south and north edges, are the same. The cells then have no width or no height, and S and T could come out as not-a-number or run past the image. Second, the normal tests only compare flat and tilted ground against each other. A mistake in the metric frame itself would go unnoticed: the metres per degree, the cosine of which latitude, or the signs. Both should be pinned with exact expected values.

The fixture already sets up grids, markers and triangle columns, and runs the step. The existing texture cases cover linear and Mercator cells of ordinary size, and the ground-normal cases check that flat ground points up and that tilted ground leans the right way. None of them fixes the actual numbers the frame produces. None of them exercises a grid whose span is zero. I want both pinned down before anything else touches this code. The end-to-end runs elsewhere now rely on the normals being right, since those fixtures set RunMode to "xplane" so that the cut points get normals.

For the degenerate cells, I build a one-cell linear grid at (11, 46) with span 0 in "ac3d" mode and put one vertex at each interesting place. On both edges, the difference over the cell size is 0 / 0. I expect that not-a-number to come out as 0. A vertex on the west-east edge but north of the south-north edge should get S 0 and T 1. The mirror case east of the edge on the south line should get S 1 and T 0. One west and south of both edges should get 0 for both. In other words, an infinite offset is held within the image. I check the printed text, "0.000000000" or "1.000000000", because that is what reaches the output. It also catches a stray "nan" or "inf" far better than a numeric comparison would. The other two triangle corners sit at ordinary places so that only the first column matters.

Every one of these cases needs a single linear cell with its marker and a run mode. So I add a small OneCell helper that wraps UseImageGrid, sets gen.flags.RunMode and adds the marker at (0, 0). Both new suites use it instead of repeating three lines.

For the metric frame, I work the normals out by hand, outside the program. The frame is x = longitude × 111120 × cos of the vertex's own latitude (east), y = elevation, and z = −latitude × 111120 (south). Each case uses one triangle in a cell of kSpan from (west, south). P0 at (+0.005, +0.008) has no normal. P1 at (+0.008, +0.002) and P2 at (+0.002, +0.002) carry zeroed normal columns, so they presumably count as already having theirs. The normal is (P2 − P0) × (P1 − P0) over its length.

I choose three places to separate the likely mistakes. At 45 N and 10 E the cosine is substantial. In the southern hemisphere, at 18.4 E and 33.95 S, the latitude sign flips. At 64.1 N and 21 W the cosine is small and the longitude is negative. Using each vertex's own latitude rather than a cell-wide one makes a difference of tens of metres in x over a 0.006-degree spread, so the expected values tell the two apart. I write the intermediate vectors and |c| into comments beside each case, so a reader can check the arithmetic without rerunning it. Only the normal's X and Z are compared. Y follows from them for a unit vector, and the existing ground cases already cover its sign.

The tests should pin exact text for S, T and the normal X and Z, with each case named. If an expectation fails, the cause is a real discrepancy in the frame or the clamping, and I shouldn't loosen the tolerance. The file's header comment needs updating to mention cells without width or height and the hand-worked normals, so the list of what it covers stays accurate.